The random text used by the codec tests rarely produces characters from U+0080 to U+07FF. The new fast paths for alphabetic scripts (Latin, Greek, Cyrillic, Hebrew, Arabic) therefore get little coverage. The generator should produce these two-byte characters often enough to exercise those conversions properly.

RandomCodePoint picks one of eight cases, 0 to 7. Five of them handle line breaks, ASCII-like values, surrogates and supplementary characters. The remaining ones go to the default, which draws uniformly from 0x80 to 0xFFFF. Only about 1/30 of that range lies below U+0800, so runs of two-byte characters almost never happen. The UTF-16↔UTF-8 paths convert eight or four units at a time and stop at the first unit of U+0800 or more. Mixed random text therefore nearly always falls out of those loops at once. The group boundaries and the character-by-character tail with its budget of 16 go largely untested.

I widen the switch to 0 to 8 and make cases 5 and 6 draw from 0x80 to 0x7FF. That keeps the existing cases and leaves the default still reaching three-byte characters. Reweighting this way seems simpler than adding a separate generator. The existing round-trip tests then need to cover runs of eight units or more below U+0800 that end at a three-byte character, a surrogate or a line break. They also need to cover the mix of ASCII and two-byte characters that the branchless readers and writers handle.